The same loop that splits a blank-separated list of names into individual names is written out by hand in several places: choosing inputs by name, expanding metric variants, and building pair SQL. The splitting should live in one shared place that all of these use, so it behaves identically everywhere and can be tested once.

Right now `fromInputs` walks `names` itself. It finds the next space, takes the substring before it, and advances past it, or empties the view when no space is left. `MetricStatements` and `pairSql` each hold their own copy of that loop. I want one helper in the `section` namespace, declared in the MetricTable header, that returns a vector of `string_view`s. Each call site then becomes a plain range-for. The views point into the caller's storage, so they stay valid only as long as that storage lives. In `fromInputs` that storage is the `names` argument.

The helper has to keep the current splitting exactly. Empty input gives no names. A trailing space ends the loop with no extra item. A doubled space still gives an empty name, which then fails the lookup as it does today. `pairSql` used the emptied `names` view to tell whether it was on the last item. It now needs to compare `i` against `names.size()` instead. Tests should cover these cases: empty input, one name, several names, and the SQL separators in `pairSql`.